The map tab's APRS layer is still empty. The tower button cannot open a connection. No stations, trails or iGates ("heard by") reach the map, and no station card can be shown. Leaving the tab or opening a full page does nothing to a session, because no session exists. Changing the APRS callsign or the SSID filter has no visible effect. The map should run a real APRS-IS session: stations drawn and filtered by SSID, the card following the live record, incoming messages announced, warnings shown when no callsign is set, and the connection paused and resumed around navigation.

Today the map state object carries only placeholders for APRS. The flags are `aprsOn`, `aprsConnecting` and `aprsSourcePresent`. The session hooks `pauseAprsForNavigation`, `resumeAprsAfterNavigation` and `onAprsCallsignChanged` are kept "as no-ops" until the connection arrives. The hooks fire from the visibility and route observers, but nothing ever sets `aprsSourcePresent`, so the whole feature is dead. The `AprsSsidFilter` enum is declared locally in this header. The store-reading `applyStoredSsidFilter` lives in the state's main source file.

The APRS pieces now exist as their own modules: the IS source, parser, messenger, station type, heard-by marker builder and SSID filter. So the state needs to hold a real session. I'll include those headers and drop the local enum in favour of the shared `aprs_ssid_filter.h`, so the filter type stays single. The state then holds the following:
- the client as a `QPointer<AprsIsSource>`, so a client deleted elsewhere reads as null instead of dangling;
- two lists of `QMetaObject::Connection`, one for the stream (stations, errors, auxiliary) and one for messaging, so each can be torn down on its own;
- the messenger, also as a `QPointer`;
- the callsign and passcode in use;
- the stations in insertion order, because the layers draw in that order;
- the heard-by entries, plus a `QSet` of pending lookups so one iGate isn't fetched twice.

Selections stay keyed by call sign. The card can then follow the live record through `selectedStation()` and `findAprsStation`, rather than freezing a copy.

The two flags `aprsConnecting` and `aprsSourcePresent` fold into `aprsBusy` plus the pointer itself. The pause condition becomes `aprsOn && aprsSource && !aprsBusy`. That is both simpler and honest: a stale "present" flag cannot disagree with the pointer.

The session steps are coroutines: toggle, shutdown, callsign change, SSID filter change and historical seeding. Some of the callers are plain Qt slots that cannot co_await: the hidden and covered handlers, and their visible and uncovered mirrors. For those I'm adding a static `runAprsDetached`, which starts a task without waiting and routes anything that escapes to diagnostics. An unobserved task should not swallow failures silently, and each caller should not repeat its own try/catch. The existing `onAprsCallsignChanged` slot stays and probably just hands `onAprsCallsignChangedTask` to that helper.

Timing gets named constants in the header:
- a redraw tick of 1000 ms for ages and expiry;
- a 60000 ms historical refresh;
- a 50 ms pulse for the tower button;
- a maximum station age of 3600 seconds.

All three timers are `ClockTimer`s parented to the state, so tests can drive them with a fake clock. The pulse only emits `aprsPulseChanged`, which asks for a repaint rather than a full rebuild. A rebuild every 50 ms would be wasteful. The two user-facing warning texts also live as constants, emitted through a new `warningRequested` signal. New messages surface via `aprsMessageArrived(from)`, and `aprsMessagesRequested` opens the list.

Edge cases I need to respect:
- `dispose()` must call `disposeAprs()` so no client outlives the page.
- Shutdown takes a flag for whether stations are cleared, since a navigation pause should keep the map populated.
- A callsign cleared while connected must disconnect and warn.
- Our own SSIDs need recognising via `isOwnAprsStation`.
- A heard-by entry needs a synthetic station for its card.
- The in-RF-path highlight must check the selected station's path.

The screen registry also gets an APRS screenshot page that fills these fields directly, which is why they are public.

Tests should pin down several things:
- Filtering per SSID choice.
- Age expiry at the configured maximum.
- Pause and resume keeping stations across navigation but not across a callsign change.
- A popup route not pausing the session.
- Dispose tearing down the client and timers.
- The card following a station whose record updates.